The layer table and the drill-file list live in process-wide globals. The output tests build a form object that goes out of scope, then read the layer records and drill paths back from those globals. That makes each test depend on hidden state left behind by the job description writer and by earlier tests. Two jobs cannot coexist, and every test has to remember to clear the globals. I want the layer rows and drill files owned by the form that built them, so that a job's results are reached through the job itself. The expected Gerber and drill output must stay exactly the same.

Today `OutputJob` creates a local `MainFormModel` in its constructor and fills it with `exporttest::buildTable` from nine rows: four metal layers, two masks, two silks and the board. It then calls `genpcsdscr` with the form, the `pcad.ini` path, the macros directory and a brace list of the PCB name, "2004" and "215". When the constructor returns, the form is gone. The tests then index the global `layers` vector for each `Tlayer`'s `gerbername` and `pcad.name`, and walk the global `drills` vector for each `drlput`. The only thing linking a job to its results is the side effect on those globals.

That is the root of the problem. The layer code keeps its records in shared mutable storage instead of on the model that owns the grid and the controls. Other tests feel it too. The layer model tests clear `layers` in both `SetUp` and `TearDown`, and helpers like `checkWhile` and `firstOther` reach for the global implicitly. I am moving the records onto the table model and the helpers into a `layers` namespace, with each helper taking the rows it works on. In this test the form has to outlive the constructor, so I make it a member of `OutputJob`, `layers::LayerTableModel form`, and every read goes through `job.form.rows` and `job.form.drills`.

I could have left the globals alone and just held a reference to the form. But then the form and the data it is supposed to own would still be separate, and two jobs in one process would still overwrite each other. Putting the rows on the model fixes the ownership itself. The cost is touching every caller, and it makes the naming churn worth doing at the same time. `gerbername` becomes `gerberPath`, `pcad` becomes `editor`, `drlput` becomes `path`, and the cramped control names in the grid test become readable. The job description writer becomes `exportcore::writeJobDescription`. Its options now start with the macros directory, then the two version strings, then the PCB file name. I need to get that order right in the brace initializer, because a swapped string would still compile.

Member order matters a little. `form` is declared after `dir` and `d` and is only default-constructed before the constructor body runs. The body then sets the offsets, sets `inch`, builds the table and writes the ini. So nothing reads the form before it is filled. I should check that `runDriver` still finds everything it needs from the ini file and from `job`, since it no longer has a global to fall back on. That probably holds, but it needs a look.

Other places have to move with this. The layer table tests switch to `form.grid`, `form.rows` and the `layers::` column constants. The layer model tests keep their own `rows` vector in the fixture and pass it to `addEditorLayer` and `sortForTable`. Any production caller of the old free functions has to thread the rows through explicitly.

The tests should pin down the same behaviour as before, now reached through the job. There must be nine rows, each Gerber file with at least two `%LN` records, every `%LN` line naming that row's layer, a trailing `M02*` and exactly one `%MOMM*%`. Only the Top file should hold the `X200000Y100000D01*` track, and row 3 should not. There must be six drill files framed by `M48` and `M30`, with holes only in `four-layer.1_4`. The inch job should write `%MOIN*%` and `X7874Y3937D01*`. The failure cases stay as they are: a failed Inner1 leaves row 1 missing while the rest and all the drills are written, and a drill dialog that never opens leaves no drill files at all.